The compiled-in default font is moving to an oversampled, anti-aliased atlas: its texture holds several atlas pixels for every font pixel. The font's sizes, rectangles and advances stay in font pixels, so measurements keep matching the classic 10-pixel font. Text drawing today treats glyph rectangles as texture coordinates, so with the new atlas it samples the wrong region and default-font text comes out garbled. Drawing should pick the right part of the atlas for the default font. Loaded fonts, whose rectangles already match their textures, should draw exactly as before.

At present DrawGlyph builds one rectangle from the glyph's rec, widened by glyphPadding on each side. It uses that rectangle both as the source region in font.texture and, multiplied by scale, as the size of the destination. That works only while one rectangle unit equals one texel. The default font's rectangles are now laid out in font pixels on a 128-wide grid, but the texture is kDefaultFontOversampling times larger. The source has to be scaled up into the atlas, while the destination must stay in font pixels, or every glyph comes out that many times too big.

So I keep the padded rectangle in font pixels and call it area. The source becomes area multiplied by a per-font atlasScale, and the destination uses area.width and area.height times scale. Offsets and advances stay in font units. Measuring text therefore needs no change, which fits the goal of matching the classic metrics. I could store the default font's rectangles in atlas pixels and divide everywhere else, but then every measurement path would have to know about oversampling. Scaling only at the point where the texture is sampled keeps that knowledge in one place.

DrawTextEx asks platform_detail::AtlasPixelsPerFontPixel once per call, after the fallback to GetFontDefault, so a font with no texture picks up the default font's factor. Copies of the default font should be recognised as well; IsDefaultFont suggests the platform can tell them apart, but the implementation still needs a look. Every other font should report 1, which leaves its sampling unchanged. Padding for loaded fonts stays in their own units, and for the default font it is scaled along with the rectangle. This file now needs sdl_context.h for the declaration. Any other code that draws straight from font.recs, such as a texture or code-point drawing path elsewhere, probably needs the same scaling and should be checked.

Tests should check that the default font draws glyphs at the sizes its rectangles give, not at the oversampled size. They should check that the source rectangles land on the right atlas region, and that a font loaded from a file renders exactly as before. MeasureTextEx results for the default font should match the 10-pixel metrics.